Today the program has only one place for data of its own: the user's data directory. The demo line is written straight into it, and a downloaded data pack can't be installed there next to others. Users want to install several data packs side by side and have the program start on the right one. With one pack it starts on that pack. With several, the user picks.

Existing users' data directories that already hold a demo must keep working. When data is missing, the advice should say how to install a downloaded pack with `ostrel --install ARCHIVE`.

Right now choose_program_dir takes the argument or the environment as named. Then it takes the executable's directory or the user's data directory, whichever first holds "ostrel.dat". If neither does, it returns the user data directory with may_write_demo set. So there is exactly one user-writable slot, and the demo occupies it. I'll keep the installed packs in a "packs" folder under user_data_dir, exposed through packs_dir_of so the installer and the chooser agree on the location.

The executable directory still wins when it holds the marker. After that I gather the packs that list_packs finds. I also add user_data_dir itself when it holds the marker, because an earlier version wrote the demo there and it shouldn't vanish. One candidate is started on directly. More than one sets a new choose_pack flag with an empty dir, so the pack window decides. None falls back to packs/demo with may_write_demo, so the demo becomes just another pack. earlier_program_dir describes that legacy directory so the pack window can offer it.

An empty user_data_dir returns a default choice and writes nothing.

The header comments need to match. The test should check each outcome: the demo path is packs/demo, a single pack in packs is chosen with its marker, and adding a marker to the data directory turns on choose_pack. earlier_program_dir should appear and disappear with that marker.